The trailing comments on several struct fields in this header do not line up the way the project's formatter expects. This shows up in OptionDef, EntityFault, StreamingDef and SlotFaults. Each block uses its own column spacing, and some comments sit wider apart than the formatter's rule allows. Running the formatter over the tree rewrites these lines, so an unrelated change ends up carrying whitespace noise. I want the header to match the formatter's output exactly, with no change in behaviour. The same pass is being done on the other sources so that formatting checks come out clean.

The header declares plain aggregate structs whose fields are documented by trailing comments. In OptionDef, the first four commented fields (canSet, subindexes, elementSize, maxBytes) align their comments at one column. The next two (value, subValues) use a wider column, and resultOption and resultIsConstant use a third. EntityFault pads code and size with extra spaces that the formatter would collapse. StreamingDef uses three spaces before its comments. In SlotFaults, badSum's comment is not aligned with the one on noOpen below it. None of this affects compilation. But the formatter aligns consecutive trailing comments into a single column, so every run would rewrite these lines.

The cause is that the comments are not aligned the way the tool would align them. I could hand-tune a nicer layout, or add formatter-off markers around these structs. I'd rather just accept the formatter's output. Markers would spread through the file, and hand tuning would drift again. Accepting the tool's layout means OptionDef's whole run of commented fields shares one column, set by the longest declaration, which is the subValues map. The block gets wider, but it is consistent. EntityFault's and StreamingDef's comments drop to the usual two-space gap before //. SlotFaults' badSum comment moves out to match noOpen.

The main thing to check is that only whitespace changes. Field names, types, default values such as rate = 10, maxBytes = 65535, resultOption = -1, and the comment text itself must all stay byte-for-byte the same apart from spacing. Comment wording matters here because the comments document semantics, for example that 0 means "always" for times and "as fast as the link takes them" for rate. The other sources are being reformatted in the same sweep: the class and form tables, the command-handler lambdas, and the stream-key switch. Each of those also needs to come through with its logic untouched.

There is nothing behavioural to test. The useful check is that the build still succeeds and the existing tests pass unchanged. A second run of the formatter over the file should then produce no further edits. If a format-check step exists in the build, it probably should now pass for this header. That check is worth keeping so the alignment does not drift again.